The native-ad storage on the web-service client today is loose, untyped values: an array of loaders, a dictionary of home ads, and three bare values for the editor's tip, station and pre-roll ads. Nothing loads ads into it, and nothing typed can read ads out of it. I want the home's sponsored and partner ads, the editor's tip, the station page ad and the pre-roll ad held as real native ads. The entity manager and the screens that show ads should read and set them where they already reach the store's request interface. Tests should be able to drive this with scripted ad answers.

Right now RadioRestAPI keeps its native-ad storage as ns::Array, ns::Dictionary and ns::Value members. The comment says this client never reads it. The RadioRestAPIRequests interface, the one the store's imports and the entity manager talk to, has only the logo-check dates. So the entity manager can't see received ads without going through the concrete client. Since RadioRestAPI is becoming an sdk::AdLoaderDelegate that chains the home partner, sponsored, station and pre-roll requests, its results need a typed home.

I'll put the received ads on RadioRestAPIRequests as shared_ptr<sdk::NativeCustomTemplateAd>, using a NativeAdPtr alias. I'll forward-declare the sdk class so this header doesn't pull in the ads SDK. The home ads go in a std::map keyed by sponsored slot "1" to "6". The partner ad goes in the same map under a shared constant, kPartnerHomeKey, so the writer and the readers can't drift on the string. The editor's tip, station and pre-roll ads each get a const getter and a setter that moves the pointer in. The pending loaders stay on RadioRestAPI as a set of sdk::AdLoader, because only the chain needs them.

This storage is main-thread only. Unlike the logo dates, it gets no mutex, and I'll say so in the comment. The home map is handed out by mutable reference so callers can fill or clear slots. RadioRestAPI's old accessors go away, so any callers of nativeAdsForHome() and the others probably need a look. Tests should script ads through AdLoaderDriver and check what lands in each slot: the partner key, the editor tip, station and pre-roll. They should also check that an unscripted unit or a wrong template leaves its slot empty.